In the search window, "Conferir envios" can lose part of its result. If the station's file of uncertain sends fails partway through being updated, the check stops early. The rest of the lines never get listed, and later settled sends stay on file. Each settled send also rewrites the file separately. Every window repeats the same "keep it or drop it" code around the file. The window should always show every line that was checked, settle them in one go, and keep the per-window code short.

Today `EnviosIncertos::Anotar` takes a callback that gets an `EnviosIncertos` and runs inside a try that catches `ESistemaError`. In `btConferirEnviosClick` the whole loop sits in that callback: it appends each `c.texto` to `linhas` and calls `Remover` for each resolved send. Each `Remover` reads the list and calls `Gravar` when it drops something. If one of those throws, the catch ends the loop. The remaining texts never reach `linhas`, and the sends after it are not removed. The note, ticket, task and attachment windows each write the same lambda: `Registrar` when the send is still in doubt, `Remover` otherwise.

I'm replacing the callback with two narrow entry points. `Anotar(envio, emDuvida)` registers or removes one send. `Resolver(list)` removes many. Both keep the error-reporting catch. A new `Remover` overload takes a list and drops every entry matching any of them on kind, ticket and key, with one read and at most one write. The old single-entry `Remover` just forwards to it. The check window then fills `linhas` and builds its list of resolved sends outside any try, so the text is always complete, and the file is touched once. With nothing resolved, `Resolver` still reads the list, but `Gravar` only runs when something was removed. The `<functional>` include goes from the header and `<algorithm>` is added for `std::any_of`. In the attachments window I also make the insert and remove of `m_anexosIncertos` an if/else. A test should check that removing a list drops only matching entries, leaves others intact, and makes no write when nothing matches.